When the client is installed rather than run from its build tree, it cannot find its demo fax documents. The program lives under the install's lib/tessary, while the shared data goes under share/tessary. The demo mode should find those documents in an installed layout, as it already does when run beside the programs or by hand from a test.

Today DemoFaxDocuments::Folder first honours FAX_BIN_DIR. Failing that, it looks for demo-faxes in the application directory. If that folder is missing and ../bin/demo-faxes exists, it uses the cleaned ../bin path. An installed program sits in <prefix>/lib/tessary and its data sits in <prefix>/share/tessary, so neither place matches. The lookup falls back to a "beside" path that does not exist. The demo server work, with tessary --demo and its seeding, probably makes running from an install a real case now.

I'll turn the single ternary into a short ordered list of candidates. The share path comes first, then the existing ../bin path. The first one that exists wins, but only while the beside folder is missing. If nothing matches, it returns beside as before. This keeps the beside and FAX_BIN_DIR precedence the same, and adding further layouts stays a one-line edit. A test should pin down that an existing beside folder still wins. With only share/tessary/demo-faxes present, the cleaned share path should come back. When nothing exists, beside should be returned. The install rules also need a look, to confirm the documents land in share/tessary/demo-faxes.